In the weighing dialog, the "change weight" button decides for itself whether it is enabled, using the administrator check and the admin-only mass-editing setting. Elsewhere, operator permissions are decided in a shared place. The button should follow the same operator rights as the rest of the application, so permissions cannot drift apart.

Right now `apply_look` enables `BBchange_weight` whenever `ctx_.is_administrator()` holds or `Tylko_admin_edytuje_mase` is off. A separate `weighing_rights` helper in another file repeats the same kind of settings logic for deleting, editing and changing mass, and the printing code has its own `print_due_after_storing`. That is several hand-rolled copies of policy. The catalog code already has an operator-rights module, so I'll take the button's enabled state from `operator_rights(ctx_.operator_name, ctx_.settings).change_weight_enabled` and drop the inline check. Since the rights are computed from the operator name, they may be able to vary per operator rather than only admin versus everyone else.

I'm leaving the nearby `mass_buttons` visibility expression alone for now, even though it still uses the old inline check. That inconsistency needs watching. It is also worth confirming that `change_weight_enabled` stays true for administrators and respects the setting for other operators. A test should cover both roles with the setting on and off, and check that the button's enabled state matches.